The priority-order test in EventsTest dereferences the priority custom data right after reading the parameter. If that read ever hands back no priority data, the test crashes instead of failing. That takes down the rest of the suite and hides which expectation broke. The test should fail cleanly with a readable message.

In UpdatesRunTagsInPriorityOrderThenDraws, the test reads tag B's priority parameter into a Variant with Node_ReadParam. It then takes Var_GetCustomData(v, HostData_Priority) and writes element[2] = -5 through it in a single expression. The ASSERT_TRUE on Node_ReadParam only shows that the read succeeded. It says nothing about whether the variant holds priority custom data. If the host returns null there, the test dereferences a null pointer and the whole test binary probably dies.

I'll keep the returned pointer in a local and ASSERT_NE it against nullptr before the write. The message will say the priority parameter should read as a priority. ASSERT stops this test without touching the pointer, so the later Node_WriteParam and Sys_PostUpdate calls are skipped, which is what I want. The same guard pattern appears in one of the other test files changing alongside, so this matches it. The ordering expectations stay as they are.